The command-line flasher can write and verify an image, but it has no way to give each board a serial number of its own. The window reads serial=, serialformat= and product= from the [setup] section of the ini file, and the CLI needs the same ability. I want to name a flash address and a format on the command line, and the product the numbers count in. The command line should override the ini values. That lets production lines that script the flasher number boards the same way the window does.

Right now the argument parser knows value options such as --json, --record, --journal, --enter-seq, --exit-seq and --baud. TakeValueOption stores each one in CFlashArguments. Any other name falls through to AddPortMapping. IsValueOption lists the names that need a following value, so a bare flag at the end gets refused with "wants a value". Nothing in the parser mentions a serial, and the usage text describes no such feature.

I'll add --serial and --product as plain value options. Each one stores its raw string in the new strSerial and strProduct fields. I won't split ADDR from FORMAT or check the address in the parser. The station already has to read [setup] serial= and serialformat= from the profile, and OpenSerials can split on the first comma there. Keeping the parser as a plain string store means the command line and the ini go through the same validation in MakeSerialRequest. Both names must go into IsValueOption as well. Otherwise "--serial" at the end of the arguments would not be refused, and "--serial X" would probably fall through to the port-mapping path. The --product=KR-1 form needs no extra work, provided the equals-sign splitting is shared across value options.

The usage text has to explain the behaviour an operator needs to know. The number is written after the image is written and verified, and then read back. The format is u32le by default, or a template with one fixed-width field such as KR%08u. Numbers come from the --record server, or failing that a counter in the --record file or the journal. A chip that already has a number keeps it. The defaults come from the ini file's [setup]. A test should pin down that both values are stored verbatim, that ports are still collected around them, and that a trailing --serial gives the error "--serial wants a value".